The volume shutdown tests depend on tar taking long enough over a test volume that a stop signal can land mid-operation. Today the volume is mostly one 64 MiB random file plus a few tiny ones. The window still feels too narrow and the file is costly to create. Make tar reliably slow while keeping setup affordable, and keep the check after a retried restore cheap but still convincing.

Right now big_volume writes 64 MiB of urandom into /v/big and adds a small file and a one-file directory. tar streams one big file fast, so the time before the test can interrupt it comes mostly from raw bytes. Those bytes are also the costly part to create. Per-file overhead probably slows tar more reliably than bulk data. So I'll cut the big file to 16 MiB and add a directory /v/many with 20000 tiny files made by a bash brace-expansion loop. The in_volume shell needs to be bash for {1..20000} to expand, so that's worth confirming. The container shutdown fixture is getting the same treatment with a many-files directory, which keeps the two suites alike.

With 20000 files, the restore test's final manifest(target) == manifest(source) comparison probably gets expensive, since a full manifest covers every file. I'll add a static summary helper that runs in the volume and reports the entry count from find | wc -l, the sha256sum of big, and the contents of f1, f12345 and f20000. It checks that the command exits 0. Comparing summaries shows the restore is whole: a truncated extraction would change the count, the hash, or the last file. A wrong file in the middle could slip past it, which is acceptable here. Other tests in this file that still call manifest need a look to see whether they should switch too.